Printing a prepared report has three gaps. Cancel in the progress window is only heard between pages, so a heavy page cannot be stopped while it draws. A page list that names no existing page (such as "0", "999" or "5-3"), or a copies count outside 1 to 999, is not explained: the dialog should stay open and say what is wrong. And when the temporary folder fills up while the job is being written, a truncated job still reaches the printer. Users should instead get a message naming the file and the reason, and nothing should be sent.

Today the print run draws each selected page with DrawPreparedPage and then calls Progress, which is the only place the progress window gets to process events. A page holding many views, or a few slow ones, keeps the window deaf for its whole drawing time, so a click on Cancel waits until the page is done. The page list check in the dialog only catches text that is not a list at all. A list that parses but selects nothing, like "5-3", goes through as an empty job, which is why it currently sits among the "prints the chosen pages" cases expecting no footers. PrintJob::End ignores whether the painter and the file actually finished writing, then hands the file to SendToPrinter regardless.

For cancel, I'll pass a callback into DrawPreparedPage that it calls between views. The callback processes the window's events on the page's first view and then at most every 50 ms, timed by a QElapsedTimer that I reset before each page, and it returns report_.Terminated. Processing events on every view would be simpler, but it would slow large pages for nothing. After a page that was cut short, Progress must not run, so the progress text stays at its bare "Printing page:" caption. To test this, the fake progress object needs a counter so it can click its own Cancel button on the Nth ProcessEvents call. With that set to 1, the click happens on the first page, before it completes. The test then expects Terminated, only the caption line, and no job in the queue.

For page lists, I want one function that explains why a list selects nothing, kept consistent with ParsePageList by returning empty exactly when the parse is non-empty. It covers a missing single page ("There is no page 0: the report has pages 1 to N."), a reversed range ("The range 5-3 ends before it starts."), a range past the end, and the one-page wording. Only the first entry is described, which is good enough to point the user at the problem. The dialog probably needs to show this message and stay open. That wiring still needs a look in the form code, along with the copies check, which should use a single message, "The number of copies must be from 1 to 999." Called directly, PrintPreparedReport still treats "5-3" as a run that sends nothing and returns true. It now throws for copies above kMaxCopies, so a caller that skips the dialog cannot queue a huge job.

For the full disk, End should capture the result of painter_.end(), flush the file, and read the file's error both before and after close. QPdfWriter does not report short writes, but the QFile does. If any of these fail, it drops the file and throws an Error that names the path and the reason and says nothing was sent. Releasing the temporary file should also delete it, and the test checks that by expecting the folder to be empty.

That test is awkward. It needs a small filesystem, so it mounts a 64k tmpfs over a QTemporaryDir and points TMPDIR at it. It skips unless it runs as root and the mount succeeds. It restores TMPDIR, unmounts, and checks that the message contains both "could not be written to <dir>/" and "No space left on device", and that no job arrived.

The new dialog test feeds each bad list or copies value in turn, records whether the form stayed visible with the expected message, then prints page 2 once and checks that exactly one single-page job arrives. Because "5-3" moves into this test, I'll drop it from the printing cases.